When a manual or other non-invoice document is uploaded, a failure while drafting maintenance tasks from its text makes the whole upload fail. Drafts are only a convenience beside the manual. A drafting failure should be logged, and the document should still be kept.

Today MaintenanceDocuments::on_text sends invoice-source documents to read_invoice and everything else to draft_tasks. Neither call is guarded, so an exception from draft_tasks probably unwinds into the upload path and takes the stored document down with it. I'm restructuring the branch so the invoice case returns early. Then I wrap only draft_tasks in a try that catches std::exception and records the failure with log_line, which needs the server_log header. Invoice reading stays as it is, because a bad invoice probably should still surface as an error. I catch std::exception rather than everything, so anything outside that hierarchy still propagates.

A test should upload a manual whose drafting throws, then check that the upload still succeeds, the document remains, and no drafts appear. Separately, some existing API tests look sensitive to ordering and mode. I'll make the calendar assertion search for the event instead of taking the last one. I'll also set the chat requests to offline mode.